When HOME is set to a relative path, Rowsmith puts its application data under a folder relative to wherever it was started. The same happens if the account's home in the user database is relative. Such values should be ignored, like a relative XDG_DATA_HOME already is. Data should then land under the account's real home, or nowhere.

AppDataFolder already takes XDG_DATA_HOME only when it begins with '/'. For HOME, though, it accepts any non-empty value. It falls back to AccountHome only when HOME is unset or empty, and AccountHome returns pw_dir whenever it is non-null. So a HOME like "relhome" yields "relhome/.local/share", which depends on the starting directory. The fix is to apply the same leading-slash test in both places. HOME must begin with '/' or we fall back to the user database, and AccountHome returns empty unless pw_dir begins with '/'.

A relative pw_dir is refused outright rather than resolved, so AppDataFolder can come back empty. Callers must cope with that. PrepareWorkFolder's comment should say both work folder and results file stay empty then, and a run that needs the work folder probably needs a clear message asking for an absolute HOME or XDG_DATA_HOME. The header comment should now say "not an absolute path". A test should pin that relative, unset and empty HOME all yield the account's home plus "/.local/share".